The source and test files are not laid out consistently. Comment columns drift, some short declarations wrap where they would fit on one line, and one-line function bodies and include order vary from file to file. Bring the whole tree to one formatter-consistent style so that later changes show only real edits.

In this header, the trailing comments on the TransferSetup members (verb, headerText, body) sit at uneven columns. The Start declaration also wraps its last parameter onto a second line even though the whole signature fits within the line limit. Neither has any behavioural meaning. It is just inconsistent layout, and it makes diffs noisy whenever someone touches a neighbouring line. The same kind of drift appears in the other sources and tests: short function bodies written on one line, calls wrapped where they need not be, and a header include placed apart from the others.

I am going to reformat everything with one formatter configuration rather than hand-fix individual spots, because hand edits would drift again. Nothing semantic changes. The members, their defaults and the Start signature stay identical, so callers such as SendHop need nothing beyond matching formatting. No new test is warranted. The existing suites should build and pass unchanged, which is the check that the reformat altered layout only.